The connection window opens a group's adventure and reloads downloaded files through main-window callbacks and direct calls on the adventure. It should go through the shared adventure document instead. That way opening and reloading after a download happen in one place that the other tool windows also use.

Today ConnectionWindow holds an Adventure reference. It relies on the main window's openGroup(name, title) step to open a group and on a loadMap step when a download wrote the .map file. For .ini and .obx it calls adventure_.reload itself. So the map is handled through a callback and the other two files directly, and opening is left to the main window. The script and register windows are moving to an AdventureDocument that owns the adventure and keeps unsaved drafts. The connection window should hold that same document.

I'll have the constructor take AdventureDocument& and keep document_, with adventure_ taken from document.adventure() so the existing workspace and name uses still work. On double-click, document_.open(name) replaces openGroup. A groupOpened(title) step, called only if it is set, lets the main window still show the entry as the title. loadMap goes away, and .map joins .ini and .obx in one loop that calls document_.reload. A test should check that a download writing all three files reloads each through the document, and that opening works with no groupOpened step set.